Exporting a long list to the desktop spreadsheet program uses far too much memory and time. Every cell's text is held in memory until the workbook is released, and the whole file is written only at the end. A list of a million cells keeps all of them at once, and each cell access creates fresh objects. The export should stay roughly flat in memory however long the list is. The resulting .xlsx must be unchanged for the user: text cells, readable by the user alone, in the same cache exports folder, opened the same way.

Today the desktop backend's BookData keeps a std::map from (row, column) to QString. DesktopCell::SetValue stores into that map. When the last reference to the BookData goes away, its destructor picks a path with NewWorkbookPath, hands the whole map to WriteXlsx, and then opens or offers to save the file. So memory grows with every cell written. On top of that, DesktopSheet::Cells makes a new DesktopCell for each call and DesktopBook::WorkSheets makes a new DesktopSheet for each call. A client that reaches every cell through the worksheet pays for an allocation per cell, on top of the map node and its QString.

libxlsxwriter already has a mode that suits this: constant_memory, set through workbook_new_opt. In that mode a row is flushed to disk once a later row starts. I want a small class that owns an lxw_workbook in that mode and writes each cell as it arrives. BookData holds one of these in place of the map, and the destructor calls Save on it. The catch is that constant-memory mode cannot go back to a row already flushed. Cells may come in any column order within a row, but never from an earlier row. Rather than lose such a cell without a word, Write raises a VError. I track the current row and reject anything below it, and also reject rows or columns under 1. Writing after Save also raises.

libxlsxwriter fixes the file name when the workbook is created and writes the file only on close. That does not fit NewWorkbookPath, which is meant to be called at release time and which cleans out old workbooks. So I stage the book in a QTemporaryDir of its own. It sits inside the exports folder, which keeps the later rename on one filesystem. To get at that folder without also creating the final workbook file, I split ExportsFolder out of NewWorkbookPath; the test file's helper of the same name has to become ExpectedExportsFolder. On Save I close the workbook and set the staged file to owner read/write only. I then remove whatever NewWorkbookPath left at the target and rename the staged file over it, raising with errorString on failure. If the book is never saved, the destructor still closes it, and the staging directory disappears with the QTemporaryDir.

For the per-cell churn, DesktopBook builds its one DesktopSheet up front and returns it each time. DesktopSheet keeps a spare DesktopCell and reuses it through MoveTo when its use_count is 1, meaning the client has let go. If a client still holds the earlier cell, a fresh one is made, so no held cell is ever moved under it. Text conversion goes through one QStringEncoder into a reused std::vector<char> buffer, NUL-terminated, instead of a new QByteArray per cell.

One visible difference is that constant-memory mode probably writes strings inline rather than as shared strings. The test's ReadXlsx therefore has to read the inline <is><t> text as well as <v>. The check that every cell is of kind "s" also needs revisiting.

Tests should pin down several things. Texts must survive the round trip exactly, including Unicode and empty or awkward strings, as a data-driven case. Writing a row earlier than one already written must raise. Saving to a path that cannot be created must raise with the reason. The existing desktop test should keep checking mode 0600 on the file, 0700 on the folder, and that the file sits in the exports folder.